Two separate last-resort terminal restorers live in the code today. One is term/emergency, used by the cbreak key reader and the full-screen view. The other is a private one inside the line editor. They can race or chain oddly when both are active. They should become one shared mechanism. It must also make Ctrl-Z on the cbreak key reader give the terminal back and restore it properly on resume, as the full-screen view already promises.

Right now Cbreak arms term/emergency, records the saved and changed termios with mode_changed, and calls mode_restored if tcsetattr fails and again in restore(). Nothing on this path asks for Ctrl-Z handling. Meanwhile the line editor keeps its own last_resort namespace, which has its own fatal-signal handlers, atexit and terminate hooks, and raw_fd/paste_fd atomics. That is two sets of handlers chaining through each other. I am folding both into support/terminal_rescue so a single place restores every terminal mode that any component changed.

In this file, the calls move to the rescue alias with the same mode_changed/mode_restored meaning. Cbreak also calls arm_suspend alongside arm, so a stop puts the saved mode back and the resume reapplies cbreak. The TCSAFLUSH failure path must still clear the record, or a later crash would "restore" a mode that never took effect. FullScreen gets the same arm_suspend treatment with written_on/written_off. The doc comments that point at term/emergency need to name the new header. A test should suspend and resume under cbreak and check the terminal modes on both sides.